When a box holds a text it refuses, some of the user's actions are wrongly treated as leaving that box. Opening the window menu to Move or Size the window, pressing Alt alone, or leaving a main-window menu with Escape can each trigger the box's check. These actions should say nothing. The box should keep its text and the focus should return to it, with the check waiting for the next real move to another box. Separately, after a press on another window's title bar leaves a box behind, the next move checks only that earlier box and skips the one just left. Both boxes should be checked, and each refusal shown exactly once.

The focus tracker decides whether a change of focus is a move between controls. Today, OutsideTheControls treats only a few landings as outside the controls: a mouse-reason landing on a frame or the background, a popup, and a message box. A child window's frame can also take the focus from its own control, which happens while the user moves or sizes the window from its window menu. The menu bar takes the focus when Alt is pressed alone or a menu is left with Escape. Neither case is recognised, so the box is treated as left, it runs its check, and a refused text brings up a message in the middle of a frame action.

The fix belongs in the tracker, not in each box. I add two further cases to OutsideTheControls. The first is a QMdiSubWindow that is an ancestor of the current control's widget. The second is any widget inside a QMenuBar, found by a small helper that walks parents up to the window. The alternative was to special-case the window-menu actions by focus reason. That would not cover the menu bar, and the "frame holds its own control" test states what is actually happening more directly. The comments in both kit headers need to say that these actions are no leave, and that the control is left at the next move together with any other control that move leaves.

The second problem is in FocusChanged. A title-bar press on another window records the earlier control in leftBehind. At the next move, those controls hear of it first. As far as I can tell, the control that really had the focus then does not get its own lost-focus handling. I will gather everything this move leaves into one list: the left-behind controls, minus the one the focus is returning to, plus the current control. I hold each as a QPointer to its widget, because a refusal's message runs an event loop that may destroy a later control in the list. A refusal should take the focus back only within the window the user is in, and never from a box that another refusal already pulled the focus into. The kit focus test pins that ordering with abstract controls.

Edge cases I am watching: Move by a click with Enter, and Size by its key with Escape, both end with the frame handing the focus back. Alt followed by Escape returns the focus from the menu bar. A control may be destroyed while a message is open.

This test file gets three tests. The first is data-driven over four boxes (ANI, VFO A, Tone A, Adj VHF low) and eight moves, with a make helper that performs each move to its end and checks that no popup remains. Tab and a click into another box must give exactly one message with the focus back in the box. Every other move must give no message, keep the text and the field bytes, and return the focus to the box; a following click elsewhere must then say why once. The second test tiles two windows, leaves one box behind by a title-bar press, and types a passing or failing text into the other. After Tab or a click it expects the left-behind box's message, plus the other box's when its text is refused, compared in sorted order, the stored and shown value when the text passes, and the focus in the active window. The third test covers a VFO A drop-down opened through an accessibility action and chosen by a click while the ANI holds the refused focus. It must store the choice silently, and a later Save must say why only once.

For this I need includes for QAccessible, QMenu, QMenuBar, and probably vfo_record.h for kVfoScramblerByte. I also need metatype declarations and NameOf functions for the two new enums.